Parser consumers that need to see the raw frame bytes, not just the decoded values, currently have to override the parser's frame hooks, run the payload decoders again themselves, and read the parser's buffer and byte offset directly. The batch decoder works this way to count extended-frame bytes and to flag damaged extended and gyroscope frames. The listener interface is being reduced to the plain decoded callbacks, with each one also handing over the bytes of its frame. The batch decoder should run on those callbacks alone, with no access to parser internals, and its output should not change.

Today `BatchDecoder::Listener` overrides `standardFrame`, `extendFrame` and `hrvFrame`, each taking the `QuillmoreParser&`. Each override reruns the matching decoder (`decodeStandardPayload`, `decodeExtendPayload`, `decodeHrvPayload`) on `parser.payloadView()` and forwards to the decoder only if decoding returns Ok. For HRV it also requires the accepted flag. The extended path adds `parser.byteOffset()` to `extendBytes_` and passes `parser.payload()` and the offset to `extendLooksDamaged`. The gyro callback reaches through `decoder_.parser_.payload()` for `gyroLooksDamaged`.

The header is dropping those three frame hooks. The remaining callbacks now carry a `FrameView` holding the bytes collected for the frame. So the current overrides no longer have anything to override, and reading the parser's buffer from a callback is exactly what the new design is meant to remove. I could keep something similar by reaching into the parser through the host mirror helpers, as the invariant checker now does. But the batch decoder is an ordinary consumer, and the frame view already has what it needs. I'll move everything onto `eeg_callback`, `extend_eeg_callback`, `rr_callback`, `raw_callback` and `gyro_callback`. Each returns true, since nothing here can fail. Extended bytes come from `frame.size`, cast to `std::int64_t` for `extendLooksDamaged`, and the gyro damage check reads `frame.data`.

The output has to stay the same, and several details need confirming in the parser. The old code added the byte offset at delivery time, so `frame.size` for an extended frame must be that same count. Otherwise `extendBytes_` and the damage heuristic drift. The old gyro check read from the start of the payload buffer, so the gyro frame view probably needs to start there and cover all eight collected bytes, not just the seven the length byte claims. The old code silently dropped standard frames that failed to decode and HRV frames that were not accepted. The callbacks are probably only fired for successfully decoded and accepted frames, but I need to check that, or `hrvFrames_` would start counting rejected frames. The raw callback just gains an unused frame parameter.

Tests should run a stream through the batch decoder and pin down several things: the extended-byte total; the damaged flags for both a clean and a corrupted extended frame; the gyro damaged flag, including a case that depends on the eighth byte; that rejected HRV frames are not counted; and that standard frames with a bad checksum never reach `standardFrame`.